The dialog tests for the settings window, and their sibling dialog test files, each carry their own copy of the same small helpers: a named-child lookup that aborts when a control is missing, an OK-clicker, and the clear/click/read sequence for message boxes. The copies drift, and the tests are long runs of near-identical steps split over several test functions. I want the settings dialog tests to use the helpers the GUI test suite already shares and to read as short, direct statements of behaviour. The tests should still cover every control, every OK refusal and every returned value that matters.

Today this test file defines its own `child<W>` template that wraps `findChild` and calls `qFatal` on a missing control. It also defines a `clickOk` wrapper, and it brings in `CChooseDir`, `CSettingsDlg` and `MessageBox` one by one with using-declarations. The other dialog test files carry the same template, in some cases taking `QObject` rather than `QDialog`. Some already have an `okMessages`-style helper and a `q()` string converter. The duplication is the main problem. The secondary problem is that the OK test repeats "clear the record, click, then compare the shown texts" twice, with the clear and the compare far apart.

My plan is to include the shared main-window test support header and pull in `qv::guitest` wholesale. The local `child` and `clickOk` then go away. `box` and `edit` stay as thin local shorthands. `okMessages` clears the MessageBox record, clicks OK and returns what was shown, so each refusal becomes a single comparison against the expected list. The accepted case becomes a comparison with an empty list, which also drops the separate emptiness check. I prefer this to keeping a local `clickOk` and merely reordering the calls. A helper that clears first cannot leak messages from the previous step into the next assertion. The message texts themselves stay exactly as they are, including the PKUNZIP path wording with its embedded newlines.

I also want to fold the separate password-length test into the enable test. By the end of that test both password groups should be switched on, although I need to confirm the zip edit is actually enabled before the key clicks. For zip I type seventeen characters and confirm that `values()` keeps sixteen. For the sex password I only pin `maxLength()` at 16, which asserts the same limit without repeating the typing. The disabled-at-start checks for `zipPassword`, `sexPassword` and `searchName` move into one loop, so a failure reports the control's name. In the values test, the checkbox toggles go into a loop, and related boolean assertions on `ViewSettings` are combined where they describe one group. The combination costs a little failure precision, which I accept for readability.

The browse test becomes a loop over two typed answers. The first is the tools directory with a trailing slash, which must land in `pkunzipPath` without the slash. The second is an empty string, meaning Cancel, which must leave the field unchanged. I am dropping the bad-pathname attempt and its "is not a valid pathname." message from this file. That rejection belongs to the chooser rather than to the settings dialog, so I should confirm it is still pinned wherever the chooser's own tests live. I am also dropping the `dlg.show()` call there, since the browse button is clicked directly.

There are a few edge cases to check. `qv::fixtures::TempDir` and `writeText` are still used, so the support header has to bring in the portfolio fixtures now that the direct include goes. `MessageBox`, `CChooseDir` and `CSettingsDlg` have to be reachable through `qv::guitest`. The shared `child` has to accept a `const QDialog&`, and `q()` has to take a `std::string`. I need to verify each of these against the header before building.

The other dialog test files get the same treatment in step. Their local `child` and `edit` copies give way to the shared versions, and their start-up boilerplate moves to the shared settings and portfolio helpers. The tests should still pin the order of the OK refusals (pkunzip first, then the search filter), that the dialog stays visible after each refusal, that it is Accepted once both are fixed, the sixteen-character password limit, and that settings the dialog does not show pass through `values()` unchanged.